The C++ sources don't follow one layout. Some `switch` statements indent their `case` labels under `switch` and others don't. Some short cases are split over several lines, and wrapped calls break in different places. Include order drifts too. This makes diffs noisy and reviews slower. I want every file in the tree to match the project's formatter configuration with nothing left over, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this file `isAllowed` puts its `case` labels level with the `switch`. The list of Unicode categories ends with a `return true` on its own line, then `default:` and `return false` on separate lines. Elsewhere in the tree, switches indent their labels but still put short bodies on their own line under the label. In `sanitizeStem` the `utf8proc_grapheme_break_stateful` call is wrapped at the first argument, and the continuation is aligned far to the right. The wider column limit the other files now use wants that break right after the opening parenthesis instead. None of this comes from a logic problem. The file simply hasn't been run through the current formatter settings.

I don't want to hand-edit the layout. I would rather run the formatter over the whole tree in one pass, so this file ends up in the same shape as the others: labels indented, short cases collapsed onto one line, wraps decided by the column limit. Adjusting only these two spots by hand would just drift again.

The change is whitespace only. The set of allowed categories stays the same (the letter, mark and number groups, plus '-' and '_'). The grapheme-break condition and the short-circuit on `i == first` are untouched. Other files pick up the same reformatting, including include reordering and some odd brace placement around a `struct sigaction` declaration. Those are worth a glance, but they are semantically inert. No new test is needed. The existing sanitizer and fuzz tests should pass unchanged, and a formatter check in CI would keep it that way.